Stored video sizes can be larger than the graphics driver can draw. A preferences file might hold a window or fullscreen size beyond the GPU's texture, viewport or renderbuffer limits. When that happens the game asks for surfaces it cannot create, and there is no log line saying why. The renderer should find out, once the context is up, the largest surface size it can handle on a side. It should log that size and make it available so the game can clamp its stored sizes.

Right now NRenderer::Init logs the vendor, renderer and version strings, then moves on to SetDefaultState. It never asks GL about size limits, so nothing downstream knows how big a back buffer or render target can be. The game side is going to clamp WidthFullscreen and HeightFullscreen against a single maximum via GetMaxRenderSize, and WidthWindowed and HeightWindowed against the smaller of that maximum and the desktop size. That means the renderer has to query the limit and store it. The real bound is the smallest of GL_MAX_TEXTURE_SIZE, both GL_MAX_VIEWPORT_DIMS values and GL_MAX_RENDERBUFFER_SIZE. A window larger than the viewport limit cannot be drawn, and a target larger than the texture or renderbuffer limit cannot be created. Returning one number for both axes keeps it simple, because the caller applies the same value to width and height.

I'll add a helper in the anonymous namespace. It starts each value at zero and skips non-positive results, because a driver that doesn't report a limit, or reports zero, shouldn't force everything down to zero. If nothing valid comes back it returns 0, and the game side treats 0 as "no renderer limit". Init stores the result in maxRenderSize and logs it. Shutdown resets maxRenderSize to 0 so a stale value doesn't outlive the context. The header also needs the member and the accessor. A test should check that the helper's minimum ignores zero entries, that it returns 0 when every limit is unreported, and that the value goes back to 0 after Shutdown.